Running the emulator headless in slices of scanlines restarts the cycle and sound-line counts on every slice, so sound periods break at each slice boundary. Consecutive slices should behave exactly like one long uninterrupted run, while ordinary starts still begin from zero.

Right now every entry into start_z80 zeroes z80_cycles and begins with start and line at 0. machine_run_lines sets z80_scanline_limit and calls start_z80 again for each slice, so each slice starts its own timeline. Anything that depends on the running cycle count or the line position, such as the sound periods, gets cut off and restarted at every slice. A run split into chunks therefore does not match the same run done in one go.

I don't want start_z80 to always resume, because a normal start or a snapshot restore needs a fresh count. So I am adding an exported flag, z80_continue, that the caller sets. When it is set, start_z80 leaves z80_cycles alone and takes start from z80_cycles_1 and line from z80_cycles_2 + 1. That assumes the loop leaves the last line's start and index in those variables when it exits early, which I still need to confirm. If the resumed line falls outside 0 to 156, I fall back to 0 rather than trusting bad counters. machine_run_lines keeps a static started flag, so its first call starts fresh and later calls continue. It clears z80_continue after each return so other callers never inherit it. A test should check that two slices of N lines give the same cycle count and sound output as one run of 2N lines.